Every atomic file write flushes to disk before and after the rename. That includes scratch files in the process's private temporary folder, which is removed when the process exits anyway. Those syncs cost time and protect nothing. Files in that folder should skip the flush, while every other path stays fully durable.

Today WriteFileAtomically always commits its AtomicFile with Durability::kSync. That is right for baselines, metadata and documents, but it is wasted on files under GetTemporaryDirectory, since that folder goes away at normal exit. I need a membership test on the FileSystem side so the writer can choose kRenameOnly for those paths. The test should not create the folder as a side effect. So I add an atomic `made` flag, set with release ordering inside the call_once once `path` is set. If the flag is not set, nothing can be inside the folder, and the answer is false.

The check itself is a string comparison. The path must start with the folder, the next character must be '/', and there must be at least one character after that slash. A path containing "/../" after the prefix is rejected, so an escape keeps full durability. The test should pin down these edges: the folder itself, the folder with a trailing slash, a sibling like folder+"x", a "/../" escape, /tmp, and relative paths are all outside, while files and nested paths inside count. The header comment also needs updating.